When an Orvanta log folder's file-name pattern cannot be expanded, for example because it has an unopened "]" or names an environment variable that is not set, every message is still written. It goes under a fallback name that nobody chose, and the only trace is an error report. A mistyped pattern should instead fail with a message that names the pattern and the fault, and nothing should be written. A writer should also be able to check a pattern before it writes its first message.

Today LogFileNameOf wraps ExpandFileNameFormat in a try block that catches std::exception and passes the text to ErrorReport. The name then stays empty, so the message lands in the "[computer] yyyy-mm.log" fallback. A bad pattern therefore scatters messages under names the user never asked for. I will let the expansion error propagate as an EKrnError. To keep the wording the same, I put the "Error expanding Orvanta log filename format (pattern): " prefix in one helper inside an anonymous namespace, and both LogFileNameOf and a new CheckFileNameFormat use it. The check expands the pattern against an empty TDbLogMessage and Date(). The message's own variables always resolve, so only syntax faults and unset environment variables can make it fail. Dropping ErrorReport also removes the KrnApp include.

The empty-expansion and "."/".." fallback stays as it is. Existing tests that used "a]" to reach the fallback have to switch to "[%USERNAME%]". New tests should pin the exact messages for an unset variable and for a stray "]" from both entry points, and confirm that nothing is reported. Callers need to change as well: the CLI write command should check --pattern before it opens the folder, and a database-configured folder should check FnFormat before it reads input. The fuzzer should assert that any failure by LogFileNameOf is also a failure by the check.